When the program gets a termination signal, such as a logout or Ctrl+C, it calls the main window's plain close. If a modal dialog or message box is open at that moment, the close runs underneath it. If a close is already showing its own error boxes, the signal is lost. The window should react to a signal the way the operator would: cancel every open modal window, then run the normal close once, retrying once if a running close kept the window open. A second start on the same data folder should bring the running window to the front.

Today the termination-signal handler just calls form1.close(). That goes straight into closeEvent and FormClose, even when a modal dialog's nested event loop is still running. The close happens inside that loop, so the dialog stays up and the save steps run while it is open. If closeEvent is already in FormClose with an error box open, a second close does not re-enter it and is dropped. If that close is refused, nothing tries again.

I'll give TForm1 a public closeOnSignal that sets m_signalClose and calls closeAfterModalWindows. That function looks at QApplication::activeModalWidget(). A QDialog gets reject(), so it ends the way Cancel would, and any other widget gets close(). Then it reschedules itself with a zero-delay QTimer, because each modal loop only returns once control is back in it. A dialog that opens a follow-up question could keep this going without end, so kMaxModalRounds (20) caps the rounds, and after that the close runs anyway. When no modal window is left, the function closes the window once, and only if m_closing is false. closeEvent sets m_closing around FormClose. If FormClose keeps the window open while m_signalClose is still set, closeEvent schedules one more try. An accepted close clears the flag. I also want bringToFront for the single-instance activation request. The JournalBook member exists because the pages now share it.

Tests should cover several cases. A signal during an open QDialog rejects the dialog and then closes the window. A signal during a close whose error box is open leads to exactly one retry. A dialog that keeps reopening itself stops after the cap. Without a signal, a refused close schedules nothing.